A reply from a server can take far longer than the configured timeout to arrive. The timeout applies to each read on its own, so a peer that sends a few bytes at a time keeps one exchange alive almost indefinitely. Each request and its complete reply should be bounded by the timeout as a whole, including the setup handshake, the heartbeat and the server probe. Otherwise a stalled server can hang a blocking client.

Right now `read_response_header` reads 16 bytes and `read_response` then reads `zip_size` body bytes, inflating the body when the two sizes differ. The reads are limited only by the socket's read time-out, and that limit restarts on every recv, so nothing bounds how long the whole reply takes. There are also separate copies of the reply-reading logic. `perform_handshake` reads the header and body itself. The heartbeat's `beat` does the same. The probe's `exchange` pulls 16 bytes and takes the body length from offset 12. None of these copies knows about a deadline either. Shrinking the socket option cannot give a cumulative bound. I will take one deadline just before the send and pass it down, so that each read waits in poll only for the time left.

I will split the reading into two steps. `read_reply` returns the header and the raw body by a deadline. `response_body` then applies the data-request rules: an empty body is coded 2003, and a compressed one is inflated. `round_trip` does the send and the read under the stream's exchange deadline. This lets the handshake, the beat and the probe take the reply as it is. The handshake still inflates compressed replies to check them. `read_response` and `send_and_read` are then built from these pieces. `ByteStream` needs a deadline type and an `exchange_deadline()`, and `MemoryStream` needs them too. A timeout too small for the socket option is rounded up to one microsecond, and the deadline should follow that rounded value. The existing tests should pass a deadline and still see the same bodies, unread remainders and failures. A test where the peer sends bytes slowly should fail once the deadline passes.